The receivables-entries report screen cannot hand over its criteria as a single value, and cannot take one back. The base report form asks every screen for its criteria as JSON, and this screen should answer. It should also accept a saved criteria set and put it on the screen as if a user had clicked the radios and boxes, so the usual side effects follow.

A group or box the user cannot reach, such as the branch lock or a client list's types, must keep its state. Input naming an unknown group, layout or entry kind must be rejected before anything on the screen changes.

Today the thirteen all-or-list criteria exist only as parallel declarations. There are fourteen QString code lists; lstEmpresaOper is one of them, but it holds the companies the operator may see and is not a group of its own. CodeLists() lists those code lists by name. Nineteen radio click handlers each call the static SyncSearchButton with a radio and a button, except the financial-class pair, which computes its own expression. There are thirteen search-button pickers and thirteen F9 key handlers. F9Picker takes a member-function pointer, and QueryPicker takes a query, a parameter setter, two message keys, a source, a key field and the target list. Nothing ties a radio, its button, its code list, its page and its missing-list message together. Serialising the criteria against that shape would mean a fourteenth hand-kept list that drifts from the others.

I want one table of groups. Each TCriteriaGroup describes a radio pair, its search button, its code list, its page and its missing message. BuildGroups creates the table once in the constructor, before BindEvents, so no handler can run before it exists. A private enum indexes the table. SyncSearchButton, QueryPicker, ListaPicker and F9Picker then take a group id, and OpenLookup reopens a group's lookup from its entry.

I keep the named handlers, because BindEvents wires them by name. Each group's handlers go on one line, so that adding a group stays a one-line edit in the header. The code lists stay plain members, since other code reads them by name.

On that table I build the public surface. AllOrListGroups exposes the groups in the order ValidaCampos checks them. GroupNamed looks a group up by name. CurrentCriteria captures the screen as a TCriteria, and CriteriaJson returns it as JSON for the base form's override. ApplyCriteria sets the screen from a TCriteria.

Applying has to click through the controls rather than write fields directly. That way the handlers run as they would for a user: the search button follows its radio, and whatever else hangs off those clicks still happens. A group the user cannot reach, such as the branch lock, and a client list's types keep their state instead of being forced. Unknown group, layout or entry-kind names must throw EHostError after the whole input has been checked and before the first click. A half-applied screen would be worse than a refusal.

Validation gets the same treatment. A ValidaListas pass over the table refuses, in table order, a "Lista" radio whose code list is empty on the given page. It brings that page forward and focuses the radio with the group's message. Walking in table order keeps the first failure, and so the message the user sees, predictable.

Date pairs go through a shared ValidaPeriodo. One side given needs the other, an end before the start is refused, and two blanks pass. For the due-date pair the start is already required earlier in ValidaCampos, so the result is the same there.

Alongside the header, several other parts need work. CodeListValues has to be rebuilt without CodeLists(). The per-group handlers get rewritten against the ids, and the financial-class pair needs checking so its button still follows its "Lista" radio. ValidaCampos must call the new helpers in place of the hand-written list checks. BindEvents can collapse its three guard lambdas into one generic guard.

Tests should pin down several things. Capturing and then applying the criteria should round-trip every group and code list. An unknown group name should throw and leave the screen exactly as it was. The branch lock should survive an apply. Each search button should be enabled exactly when its "Lista" radio is checked, after a user click and after an apply. When several lists are empty, ValidaCampos should report the first one in table order, on the right page.